When a pass search streams its results into the result panel, every row is first built as a vector of cells. Each satellite name and catalogue number is copied into a new string for every row, and only after that does the packer number the texts. For searches with many passes this is wasted allocation and copying. Rows should be packed straight from the search's records while keeping the same table contents and text numbering.

Today TRecordPacker::Pack takes a vector of cell rows, resizes each row to Columns and packs every cell. Texts are numbered through an unordered_map keyed by std::string, and a new text is moved into into.texts. The pass code builds those rows by hand, so every row pays for a full TCell::Text string for the name and catalogue number, even though most names repeat. I want a second Pack overload that takes a function writing through a TCellWriter, one cell at a time, with Text(string_view), Value(cell) and EndRow(). Texts then go through a shared Number(text, into) helper that looks up by string_view. That needs a transparent hash and std::equal_to<> on Numbers, so a string is only built for a text the packer has not seen before. The start-of-batch bookkeeping, packer id and firstText, moves into Start so both overloads share it. TRecordStream gets a matching Add that packs on the caller's side and hands the packed rows to a common Queue.

Several edge cases need care. A row that ends short is padded with empty cells at EndRow. Cells past Columns are dropped. Value cells must not carry text, so PackCell takes a const TCell and gets a number function that returns 0. The old path still takes rows by non-const reference, so it is probably fine that it now copies new texts instead. The test should mix both overloads on one packer, including a short row, and check that the CSV matches and that each name is stored once.